Users can print the active tab, but they have no way to get a calculation sheet for the current bearing calculation as a document. I want an Options menu entry, "Calculation sheet…", that saves the sheet as a PDF or prints it, whichever the user chooses. Engineers need it to file and hand over results.

The main window wires each menu action through `command` in `connectInputs`, and `setupMenus` builds the Options menu with the unit items and "Select font". The Menu struct holds the action pointers. I need a new action, `miCalcSheet`, after a separator in Options, with an object name so tests can find it. It triggers a member, `saveOrPrintCalculationSheet`, which lives with the print code. Any failure is thrown, so the command wrapper's error report deals with it and I don't need a separate error path here. I use the existing `command` helper and do not connect the signal by hand, so the behaviour matches the other items.

The sheet should name the bearing only when d, D and B still match the designation that was looked up. So the window keeps that designation, empty when there is none. A test should trigger the action by its object name and check the sheet's output. It should also check that an empty designation leaves the bearing unnamed.